The window input state only records typed keys, typed text, the wheel and the reactivated flag. It does not know which keys are held down, where the mouse is, which mouse buttons are pressed, or whether a joystick was plugged in or pulled out. The engine's keyboard, mouse and joystick polls need this. It has to come from the event stream rather than from asking SDL directly, because automation injects input as events, and that input must look exactly like input from real devices. The main driver also wants to wait until keys and buttons are released before a task starts.

Today handleWindowEvent reacts to SDL_KEYDOWN by turning the scancode into a set-1 code and queuing a control character or a pending scan code. It also handles the wheel and the text input it follows. Key releases, mouse motion, mouse buttons and joystick hotplug events all fall through and are dropped. Any poll that wants held-key or mouse state would have to call SDL's state functions directly. Those read the device state SDL keeps internally, which SDL_PushEvent does not update, so automated runs could not drive them. The state is meant to be tracked from events, so the fix belongs in this handler.

For keys I set a held flag on key-down and clear it on key-up, indexed by SDL scancode into an array of SDL_NUM_SCANCODES entries. A scancode from an injected event may not be well formed, so the write goes through a small helper that only writes when the index is at least 0 and below SDL_NUM_SCANCODES. The held flag is set at the top of the key-down case so it is recorded on every key-down event. I keep the array in SDL scancodes and not set-1 codes, because set1FromSdl folds many keys to 0 and would lose them.

For the mouse I store the window-pixel position from motion events and raise a flag saying a motion has been seen, so the poll knows the position means something. Button down and up events go through buttonBit, which maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to kMouseLeft, kMouseRight and kMouseMiddle and returns 0 for any other button. That way X1 and X2 set or clear nothing. Button events carry coordinates too, so I update the position from them and set the moved flag. A click that arrives with no earlier motion, as automation often sends, still places the cursor. Mapping to the back surface is left to the mouse poll. Joystick add and remove events only set a changed flag, which the joystick poll can clear when it re-enumerates devices.

Elsewhere, emptyKeyQueue now goes through pollMouse and readKey instead of popping the queue directly. runMainDriver waits for the mouse and keys to be released before loading a project. I also reflow controlCharacter's one-line cases into the layout the new switch uses.

Tests should inject key-down and key-up events and check that keyHeld follows them. They should also check that an out-of-range scancode is ignored, and that a button-down with no earlier motion sets both the position and the moved flag. Further checks: the left, right and middle bits combine and clear on their own, an unmapped button leaves mouseButtons alone, and a joystick device event sets the changed flag.